The code base is formatted inconsistently. Some places align continuation lines under an opening parenthesis and others use a fixed indent. Some class and struct braces sit on their own line, and braced initializers vary in spacing. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on content.

In this benchmark file, the call to addDictionary continues its argument list aligned under the opening parenthesis. The LookupPage struct puts its opening brace on its own line, and the LookupView member initializer has no space before the brace. The other sources have the same habits: struct and class braces on separate lines, arguments aligned to parentheses, and long initializer lists broken one element per line. The rule I am applying is a fixed indent for continuations, with attached braces for classes and structs and a space before braced initializers. I am applying it mechanically across the project and not hand-tuning single files, because spot fixes would drift back.

This is a whitespace-only change. No tokens change, so behaviour stays identical. Tests should keep passing unchanged. What needs checking is that everything still compiles and that reformatting the reformatted tree produces no further changes.